Tests that launch a child program can't start it with standard output closed or cap its memory. That leaves out-of-memory and closed-output behaviour untested. We want test code to ask for either condition when it runs a program, so these failure paths can be checked.

RunOptions today carries input text, stdin and stdout paths, a working directory, environment settings and a timeout, each with a chainable setter. RunProgram sets the child up from these after the fork. Nothing lets a test run the child with descriptor 1 closed or with a ceiling on its address space. The tuple and string-pool code is gaining out-of-memory reporting and room-saving steps, and probably needs tests that drive it into those limits.

I'll add two fields with setters in the same style. closedStdout defaults to false, and memoryLimit is a size_t where 0 means no limit. In the child, the close has to come after the dup2 calls or it would be undone. The limit goes through setrlimit on RLIMIT_AS, with _exit(126) on failure as chdir already does. A test should check that a zero limit leaves the child unlimited, and that a small limit makes an allocating program fail cleanly.